In the desktop's volume mixer, the sound from the embedded web engine does not show up under this program's name and icon. It appears under the engine's own generic identity instead, so users cannot tell which stream is ours or set its volume with any confidence. The streams should carry the application's name and the "ondavo" icon. A user who already sets these names in the environment should keep that choice. Players or pages that the program launches, including ones started by the timer, must keep their own identity in the mixer and must not pick up our restored volume or mute state.

Right now nothing in the program tells PulseAudio who owns the web engine's streams. The engine's processes report their own application identity, and the mixer shows that. `openUrl` hands off straight to `QDesktopServices::openUrl`. `startDetached` runs a `QProcess` with whatever environment the program has. libpulse reads extra client properties from `PULSE_PROP_OVERRIDE`, and the engine's child processes inherit our environment. So the simplest lever is to set that variable in `main` before any web pane exists.

I'll add `nameSoundStreams(iconName)` for this. It sets `application.name`, `application.icon_name` and also `media.icon_name`. The last one matters because the engine puts its own `application.icon_name` on each stream, and mixers check `media.icon_name` first. If the user already sets `PULSE_PROP_OVERRIDE`, I leave everything alone. If the user sets a single key through the per-key form, for example `PULSE_PROP_OVERRIDE_application.name`, I drop only that key from what I set. If no keys are left, I set nothing. I remember the exact value I wrote so that later code can tell it apart from a value the user chose.

The catch is that a process-wide environment variable leaks into everything we launch. A player started by the timer would then appear as this program and get this program's restored volume, possibly muted. So `childEnvironment()` removes the variable, but only when its current value still matches what I put there. `startDetached` then passes that environment to its process.

`openUrl` is harder, because `QDesktopServices` gives no control over the environment. When I have named the streams and `xdg-open` is on PATH, I run `xdg-open` myself with the encoded URL and the cleaned environment, which is probably how Qt opens it anyway. Otherwise I fall back to Qt's path. The header needs the declaration, with a note that it must be called before the engine starts.

The test puts a fake `xdg-open` first on PATH. It writes `${PULSE_PROP_OVERRIDE-none}` into the file named by its argument. The test checks that `nameSoundStreams` set `media.icon_name='ondavo'`, then runs both `startDetached` and `openUrl` and expects "none" in the file. The bus addresses point nowhere so that the platform's logind client stays off the real machine's bus.